In the document manager window, the left panel with the document grid and the status bar panes get squeezed. On narrow windows or after a splitter drag, the grid's first column gets truncated and the status text gets clipped. The left panel should keep a usable width, the first grid column should take the extra space, and the status panes should stay readable. The initial layout should also be a little roomier.

Right now the splitter in the DocumentManagerWindow constructor starts at sizes 260, 600 and 280, with stretch factor 1 on the middle view group. In buildLeft, m_grid's horizontal header uses setStretchLastSection(true), so the second column takes all the slack. The first column, which probably holds the more important text, keeps a fixed default width and gets elided. Nothing stops the splitter from shrinking m_leftGroup to almost nothing. The status bar labels m_pane1 and m_pane2 have no minimum width, so QStatusBar can compress them until their text is cut off.

I'll reverse the header behaviour: section 0 gets QHeaderView::Stretch and section 1 gets Fixed, so the second column keeps a steady width and the first absorbs resizing. I'll give m_leftGroup a minimum width of 260, which matches the old initial splitter size. I'll raise the initial sizes to 290, 640 and 300 so the starting layout sits comfortably above that floor. The two panes get minimum widths of 150 and 130. A minimum width is better than a fixed width because the panes can still grow for longer messages. These calls address the header sections by index, so the grid must already have its columns set up by then; that still needs a check in the setup code above. A test should show that shrinking the window or dragging the splitter does not push the left group below 260, and that the stretch stays on column 0.